The program check and its findings should describe set-points and other values the same way the rest of the program shows them. Today the check is tied to the program editor alone, so it cannot use the session's display settings. Other views, such as the chart and the simulation window, should follow the same display settings.

CheckControls now holds a const Editor& and reads editor.lists() in render() and check(). It passes only those lists to lint(). The Editor exposes the lists but not how values are displayed. That lives on the Session as session.display(), so the linter cannot word its findings the way the display reads them. I will change the dependency to const Session&, read session.lists() in place of editor.lists(), and pass session.display() to lint() as a second argument. The lint signature has to change to match. I could keep the Editor and add a separate Display parameter, which is what SimulationControls gets. But CheckControls needs both the lists and the display, and the Session already owns both, so one reference is simpler.

The header forward declaration and member change from Editor to Session. Every construction site has to pass the session instead of an editor: the test fixture, the per-case guard in the send test, and the benchmark. The status-bar counts are unchanged: errors is still the count with Finding::Error, and warnings are the rest. Tests should confirm the counts still track lines as they are entered, and that a second session's checks see that session's lists. It probably also helps to check that finding text follows the display.